Scanning large record files is slower than it should be. For a search over tens of megabytes of records, every field is still fully built, every date is turned into a local date-time, and line numbers are kept up to date at every line end, even though line numbers only matter when a read fails. Scans that only need each record's byte span should be able to step over fields cheaply. A failure must still report the exact line. Date values must still be checked and rejected as before. The goal is to keep a folded word search across full-size files competitive with a plain grep.

Today the reader keeps `m_line` current as it goes. `consumeLineEnd` bumps it at each CR, LF or CR LF. Quoted fields run `countLineBreaks` over their contents. That work happens on every field of every record, yet `m_line` is only read by `line()` and by `fail`. For a scan that just wants to know where each record starts and ends in the buffer, this is pure overhead. `readField` also always fills a `FieldView`. It resets the date, trims trailing blanks on unquoted text, and for `#…#` values builds a `QDateTime` through `parseRecordDate`.

Building a local `QDateTime` is probably the expensive part. It goes through the C library's mktime, which re-reads the zone file on each call while TZ is unset. So I split the work. One piece is a date-parts parser that only validates and produces a `QDate` and `QTime`. The other is a one-time step that sets TZ to the system zone file if nothing set it. `parseRecordDate` and the building path both call that step before constructing the date-time. The skipping path never builds one, but it still validates. A bad date stays error 13 whether the caller builds the field or skips it, so the two paths fail identically.

For the line count, I make `m_line` and a new `m_linePos` mutable and count lazily in `line()`. Each call counts breaks from `m_linePos` up to `m_pos`, clamped to the data size, and then advances `m_linePos`. LF is counted with `std::count`. A lone CR is counted only when a memchr finds any CR, and only when the next byte is not LF. The lookahead checks against the whole buffer, not just the span being counted. That matters because a CR LF pair can straddle the point where one call stops, and it must still count as one break. `consumeLineEnd` stops counting, and `fail` asks `line()`. An unterminated quote sets `m_pos` to the end before failing, so the count covers the whole tail, as the old code did explicitly.

To share one body between building and skipping, I turn `readField` into a template `scanField<bool Build>` that takes a pointer. Field writes sit under `if constexpr (Build)`. `readField` and `readFields` use the building form. A new `skipFields(count)` uses the skipping one with a null pointer. I chose a template over a runtime flag so the skip loop carries no branches or stores for fields. While in there, I resolve a quoted field followed directly by a comma inline instead of calling `skipToSeparator`. The date reset becomes conditional to avoid touching a `QDateTime` that is already null.

The header needs `position()` and `data()` so a scan can take the byte span between two positions. It also needs `skipFields`, the private template, and the mutable counters. `readString` and `readLine` presumably go through `readField`, so they keep working, but I should check they don't touch `m_line` directly.

Tests should pin several things. `skipFields` must leave `position()` exactly where `readFields` would, across quoted, date, empty and trailing-comma fields. Failure lines must stay exact with mixed CR LF, lone CR and LF breaks, including breaks inside quoted text and an unterminated quote. Calling `line()` twice, or mid-file and then at a failure, must not double count. A bad date must fail with 13 in both modes.